The viewer now negotiates RFB 3.3, 3.7 and 3.8 with servers. The About box still says it supports only RFB 3.3, so users who read it are told the viewer is narrower than it is. The About text should state the supported range, 3.3 to 3.8.

Today TViewer_F::ShowAbout builds its message from ApplicationTitle and launch::Version. The description after them is fixed text that names RFB 3.3 alone. That was true while the client answered every offer with "RFB 003.003". It is no longer true: the message writer now picks a reply from RfbVersion (3.3, 3.7 or 3.8), and the connection-info text shows the negotiated version instead of a hard-coded "3.3".

The About box describes what the viewer can do, not what one session agreed on. A static range of "3.3 to 3.8" is therefore the right wording. It should not be pulled from a session, and there may be no open connection when About is shown. The arg() placeholders stay the same.

The longer literal pushes the call past the line width, so I'll rewrap ShowMessage's brace-initialised argument. This text probably has no test. The per-version checks belong in the connection-info tests, which already cover each negotiated number.